When a client binds a variable to an OUT or IN OUT parameter of a called procedure, the interpreter only knows whether the bind is text or not. So a bind whose type cannot take the parameter's type goes unchecked instead of failing with PLS-00306, as Oracle does. Separately, a cursor variable that was never opened, or was closed again, fails when handed back to a client cursor bind with an invalid-cursor error. Oracle instead hands back a handle that holds no rows, and only a fetch from it fails. Both should behave as Oracle does.

Today the Host interface offers is_character_bind, a yes/no answer that defaults to false. That is too coarse for deciding whether, say, a DATE bind can receive a NUMBER OUT parameter. I'll replace it with bind_kind, which returns a family: Other, Character, Number, Datetime, Clob, Blob, Raw or Cursor, with Other as the default so hosts that don't override it stay permissive. I'm choosing families over raw external type codes so the interpreter stays free of SQLT constants. The statement host maps dty to a family, and the runner decides compatibility per parameter base type. Character and unknown parameter types should fit any bind but a cursor. Ref cursors and index tables get checked when they pass, so they are skipped here. Every caller of is_character_bind still needs a look, since that name goes away.

For cursors, the runner now throws kInvalidCursorCode when the state isn't open. Instead I'll add clear_bind_cursor, a no-op by default, and call it when the state is neither open nor bound. The statement host then marks the client handle as unopened. Tests should pin down three things: PLS-00306 naming the procedure for a mismatched OUT bind, that a character bind still accepts anything, and that returning an unopened cursor succeeds while fetching from it fails.